The acceptance test that checks the service giving up on a controller that cannot start splits kvsjobsvc's log into lines with its own ad hoc loop. The test helpers are being consolidated, so this test should use the shared way of turning a file's text into lines.

Today the test reads svc.log with ReadFile, then builds a std::vector of strings through a local istringstream and a getline loop. It keeps every line whole, because kvsjobsvc writes no time stamps. The shared test header is changing. LogTexts no longer returns a vector, and MainLog now wraps its result in a Lines helper that splits text on newlines the same way. Keeping a hand-rolled copy of that loop here duplicates the helper. I replace it with a const vector built by Lines(ReadFile(dir_ / "svc.log")), which keeps each line byte for byte, as before.

I should not use LogTexts here. Going by the old helper, it strips a 21-character prefix from each line, and that would cut real text out of these unstamped lines. The Count assertions on "starting ./KVSJOBSTR", "controller exited with 0" and the 30 s restart message stay exactly as they are. Their results should not change, because the lines are split identically. I still need to check that the helper header is included where this test is built.